The index corpus tests (the index tree walk, the index checker and the row-key check) run only on the unencrypted files. They skip the password-protected .accdb files in the second corpus's encrypted folder. Those files open fine with the known test password, so their indexes go unchecked. The tests should cover every corpus file and open each encrypted one with its password.

Today PlainCorpusFiles returns the first corpus plus the second corpus minus its "encrypted" folder. Its comment says that folder holds files needing a password or a newer codec. Every index test iterates that list and calls Database::Open with no options. I can't just drop the exclusion from PlainCorpusFiles. The encrypted folder is also something mdbtools cannot read, and other callers may depend on that list staying free of it, so those callers probably still need a look. Instead I'll add a separate helper, AllCorpusFiles, that takes AccessFilesIn on CorpusNextDir with no exclusion. I'll also reword the PlainCorpusFiles comment to give the real reasons for skipping the folder.

Each test then needs the right password per file. A small CorpusPassword function decides it from the path. A file gets "Test123" only when its parent directory is named "encrypted" and its extension is .accdb. Anything else gets an empty password, including any non-.accdb file that happens to sit in that folder. The index tree, index checker and row-key tests switch to AllCorpusFiles and pass OpenOptions{CorpusPassword(file)}. The CheckFile helper gets the same treatment. The file count these tests report should then rise, and every index in the encrypted files should walk, check and match its rows just like the plain ones.